When a client sends a request with "Expect: 100-continue" and a declared Content-Length that the memory budget cannot hold, the server still answers 100 Continue and invites the body. Only after that does it refuse the request as busy. Such a request should get the 503 straight from its head, with no 100 Continue sent first. The client then never starts sending a body that will be thrown away.

Today, in serveOne, when a body is pending and the request carries "Expect: 100-continue" on HTTP/1.1 or later, the server writes the 100 Continue at once. The budget check for a declared length happens later, in readBody, where share.GrowTo is asked for kHoldFactor times the wanted bytes plus kShareSlack. So the refusal arrives only after the client has been invited to stream its body. I want to check admission from the head first. For a request that is not chunked and has a content length, I grow the share before deciding on the continue. I only send 100 Continue if that grow succeeded. To keep both places consistent, I'll factor the computation into a helper, declaredShare, which caps the declared length at one past kMaxBodyBytes. A huge declared value then cannot overflow when cast, and an oversize body still counts as over the limit. Chunked bodies and heads without a length stay as they are. Their fit can only be judged once data arrives.

The existing memory-budget test should pin this down. A POST with Expect: 100-continue and Content-Length 300000 must come back busy, exactly like the plain case. That adds one more /v1/score 503 log line, so the expected line count rises from five to six and the embed line moves down one index.